When the screen picture is zoomed in, the angle labels of the curves are still placed as if the whole page were visible. A label can sit anywhere on the board, so the window the user is looking at often shows a curve with no angle beside it. A zoomed view should show, for each curve that passes through it with room to spare, that curve's angle inside the visible window. Ticks, marks and the other texts should stay where they are without zoom. The caller needs a way to tell the label planner which part of the page is in view.

Today PlanCurveLabels sorts a curve's spans longest first. It then tries fixed fractions along each span, first kCoarse and then kFine when fine is allowed, on the outside and the inside of the circle. It takes the first box that lies in the inner board and that Free accepts. Nothing in this knows about a window. I want TLabelInput to carry an optional View box in page units. The planner keeps it normalised, together with its corners on the map, worked out the same way the map box of a label is worked out from the layout's SouthWest and UnitsPerCm.

Rejecting candidates outside the view alone is not enough. When zoomed, a curve can be many times as long as the window. The fixed fractions along its whole spans can all fall outside the window even though the curve runs right through it. So I also need the pieces of each span that lie in the view's map box, and I try kCoarse positions along those pieces as a third round. It comes after the existing coarse and fine rounds, which also gain the view check. This keeps the search order the same before it reaches the new round. Without a view, the new round is empty and the containment check is skipped, so placement does not change.

For those pieces I am adding SpansInBox, exported from the header because the painter wants the same cut to draw only the visible parts of long arcs. It shifts the circle so the box's lo corner is at the origin and reuses CircleOnBoard with the box's width and height. It then intersects each board arc with each span. I take the arc's start relative to the span's start modulo a full turn. The piece from there up to the span's sweep is kept, and so is any part that runs past a whole turn, which wraps round to the span's start. This is what covers a piece of the box that starts before the span's start and runs into it. The edge cases are an inverted box, which gives nothing, and spans with no positive sweep, which are skipped. Zero-length pieces are dropped. Within each span the pieces are sorted by start so they come out in the span's order.

The view makes Free work harder, because each candidate tests every curve's spans exactly with SpanMeetsBox. I am adding a cheap test in doubles, CircleMayMeet, ahead of it. A circle can only meet the box if its radius lies between the distances from its centre to the box's nearest point and to its farthest corner. The slack scales with the magnitudes involved so that rounding never rejects a real meeting. Any non-finite value returns true and leaves the decision to the exact test. This filter applies with or without a view, and it only ever lets through what the exact test then judges.

The painter's use of SpansInBox lives in another file. The call that supplies View from the zoomed screen still needs a look, to see how the visible rectangle is passed in.

The tests should pin SpansInBox down by hand on a circle of radius 10 about the origin. The cases are the whole circle against a quadrant, a span starting mid-quadrant, a span across angle zero, a band that cuts the upper half into two pieces, and a box the circle misses. Separately, a zoomed layout with a view in the board's middle should keep every non-curve label as it is without the view. It should also put every curve angle inside the view.